The test sources do not match the project's formatting style. Lines run past the column limit, and call arguments and initializer lists are wrapped by hand in mixed ways. I want every test file brought into line with the formatter so that diffs stay about behaviour, not layout.

In this file, the NUL-byte test packs a split string literal, "VELTRONA,TARVO,04\0" followed by "57,1.0"sv, onto one line together with its expected value "04". The loop over non-Kubolt replies breaks its initializer list at an arbitrary point, so the elements run onto a second line. Neither layout is what the formatter would produce. The other test files have the same kind of drift: long EXPECT_EQ calls, lambdas passed to displayAndRun, a "} // namespace" comment with one space, and packed case tables.

I am rerunning the formatter rather than fixing individual lines by hand. This keeps the output consistent, and the next formatting check stays clean. The edge case that matters is the literal split around \0. It has to stay two adjacent literals, because joining them would let "57" be read as part of the octal escape. The formatter only moves the pieces onto separate lines, so the test still checks that the NUL ends the reply. No assertions change, so the existing tests should pass exactly as they did.